When the user cancels the baud-rate search with Escape, the Cancel button or by closing the window, the progress window vanishes at once. The rate being tried is still running, though. The window should stay up until that rate finishes and say that the search is ending, so the user keeps feedback and the dialog stays shielded from input.

Today the progress window's Cancel button, Escape and closing all go through the stock QDialog::reject. That hides the window straight away. The slot in SearchBaudRate connected to rejected sets searchCancelled_ and writes "Vyhledávání se ukončuje ...", but by then the window is already hidden. The text is never seen, and the window no longer keeps keys off the dialog while the worker thread still owns the port. Connecting to the rejected signal cannot fix this, because the hide happens in the base reject.

So I'll override reject in TBaudSearchWindow and not call the base. It sets the text itself, disables cmdCancel, guards against a second reject with a flag, and calls a callback that SearchBaudRate sets to raise searchCancelled_. Escape and close both route through reject, so one override covers every path. The loop must stop overwriting the label with "Zkouším rychlost ..." once searchCancelled_ is set. Because reject no longer hides the window, I still need to check that the end of the search closes or deletes it. The test should check that the window is still visible right after Escape, and also that the cancel takes effect and the combo is back on "<vyhledat>".